BookList does two jobs today. It holds the list of books, and it also finds and reads source files. That covers walking folders, choosing a reader by extension and reporting why a file gave no book. Finding and reading should move out of the list into a separate piece that adds books to a given list. The list then stays a plain collection, and the intake code can change without touching it. The reader tests should keep behaving exactly as before.

Right now the HTML reader tests call m_list->AddPath directly on the BookList. Other tests use DispatchFile, WalkFolder and SetReadObserver, with the observer receiving a BookList::FileRead. All of this intake work lives on BookList next to Count, Books and RemoveBook. I'm moving AddPath, DispatchFile, WalkFolder, SetReadObserver and FileRead to a new BookSources class. It is built over a BookList reference, and each added book lands in that list.

I considered keeping thin forwarding methods on BookList, but that would leave the coupling in place. Calling sites should say plainly that a source reader is being used. Because BookSources is built over a reference, a test can create one on the spot, as in BookSources(*m_list).AddPath(...). Queries such as Count and Books stay on m_list.

One thing needs care. The observer is set on the BookSources instance, so a test that wants reasons must keep one named BookSources across all its dispatches instead of making a temporary each time. The SourceDispatch fixture should therefore hold an m_sources member next to m_books.

The tests should show the same results as before: formatted.html still matches formatted.store, the .HTM, .html and .XHTML files are dispatched in any case while .xht is not, and the count stays 3. This file also needs to include the new BookSources.h header.